The KelNet server tests keep their own private copies of two helpers. One turns a WebSocket client's received messages back into packets, and the other lists the message ids of a packet sequence. Other test files need the same logic, so these helpers should live in shared test support.

Several of these tests are also flaky in subtle ways. They clear what clients have received without first draining packets that are still in flight, so packets from earlier steps can leak into the tick being checked. One ordering assertion compares iterators taken from two separate temporary vectors. The tests should observe exactly one tick's traffic and compare ids reliably.

Today the server test file defines `ws_packets`, which feeds every message of a `kd_WSClient` into a `KelNet_WSReassembly` and collects each packet that `take` yields. It also defines `ids_of`, which maps each packet to its first byte, or to 0 for an empty packet. Neither helper depends on anything specific to this fixture. Other tests that talk KelNet over WebSocket or ENet will want the same reassembly and id extraction, so I am moving both into a shared support header that this file includes. The shared reassembly helper takes the raw message list rather than the client. Here I keep a one-line adaptor, `ws_packets_of`, that passes `c.messages`. Its distinct name keeps it from shadowing or colliding with anything the shared header declares. The shared id helper must keep the current behaviour of returning 0 for an empty packet, since callers rely on getting one id per packet.

While replacing the call sites I noticed a real defect in `BroadcastEffectsReachBothTransportsAheadOfTargetedOnes`. It builds a vector from `ids_of(received).begin()` and `ids_of(received).begin() + 3`. Those are two separate calls returning two separate temporaries, so the begin and end iterators point into different vectors. That is undefined behaviour, and it only appears to work by luck. The fix is to compute the ids once into a local and slice that. The size guard should then check `ids.size()` instead of `received.size()`. The two are equal, but checking the vector actually being sliced makes the precondition obvious.

The second problem is the order of setup. Several tests call `pump`, then `clear_received`, and later `collect` after the tick under test. If packets from joining or from the earlier pumping are still sitting on the client side when the received lists are cleared, that later `collect` probably picks them up. They then get attributed to the measured tick. The fix is to call `collect()` before each `clear_received()` that opens a measurement window: in the proximity-cue test, the oversize-record test, the broadcast-ordering test, and inside the `one_tick_ids` lambda of the asset-map test. For the lambda this matters on every call, not just the first, because each iteration must start from a drained state. I am not changing the tick or pump counts, only the draining before the clear.

In the proximity-cue loop I am putting braces around the `if` that wraps `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` is the classic setup for a dangling-else warning. The behaviour stays the same, but the braces make the intent explicit and quiet the compiler.

The join helper waits until the WebSocket client is open and has at least 4 packets. It only needs the rename to `ws_packets_of`, and the same goes for the `kd_pump_until` predicate and the result loop in the oversize-record test. `effects_in` and `with_id` stay as they are. Any other test files with their own copies of reassembly or id extraction probably need the same move to the shared helpers, and I still need to look for them.

What the tests should pin down after this: each tick-scoped assertion sees only that tick's packets. Exactly one "cannot encode" message is printed for the oversize record. The first three ids on both transports are two `MSG_EFFECT` followed by `MSG_WORLD_STATE`. A quiet tick yields only `MSG_WORLD_STATE` on both UDP and WebSocket. The shared helpers should reassemble messages that split or merge frames exactly as the local version did.